Several git tests check how many bytes a git run wrote to stdout, and each one repeats the same setup: it wraps the test git client with a session logger feeding a CliEventSink, then loops over the logged events to add up stdoutBytes. This should be shared test support, so each test just states what it asserts.

Right now the repository inspection test builds a GitClient by hand with git_with_session_logger, test_git_client and new_session_logger at LogLevel::Standard. It then walks sink->events() and adds up every event's stdoutBytes into a plain zero-initialised counter. The package-directories test does nearly the same, except that it keeps only the "git cat-file" events in an optional. I'm moving both into the testing support header. One helper builds a logged test client from a sink. A method on CliEventSink reports stdout bytes, with an optional command filter where empty means every command.

The method returns an optional that stays empty when no matching run was logged, which keeps the cat-file test's ASSERT on has_value meaningful. For the inspection test I use value_or(0). That keeps its old behaviour, where having no events at all counts as zero bytes read. Summing matching events instead of taking the last one changes the cat-file result only if several cat-file runs are logged. The header now needs the optional and session_logger includes.